Transform text and the final rotation in a saved position are read with JUCE's own number reader, then narrowed to float. JUCE's reader overflows an int on an exponent of more than nine digits, and narrowing a double beyond float's range is also undefined. A damaged or hostile file can therefore trigger undefined behaviour. Such values should be refused in a transform, and the rotation should fall back to 0.

In `readCoefficient` I call `trimmed.getDoubleValue()`, cast the result straight to float, and only then check `std::isfinite`. That check comes too late. A text like "1e7777777777" already overflows inside JUCE's reader. A finite double such as 1e39 is out of float's range, so the cast itself is undefined before I ever test it. `positionFromValueTree` has the same two faults: it does `static_cast<double>` on the property, which reads a string with JUCE's reader, and then narrows to float before the finiteness test. I keep the double-to-float cast, but only after checking the value.

For the coefficient I read with the host reader that clamps long exponents, so such a text gives 0 or infinity as its true value would. I stay in double, refuse anything that is not finite or whose magnitude exceeds `std::numeric_limits<float>::max()`, and only then narrow. For the rotation I use `floatFromVar`. Its rules already turn "nan", infinities and values beyond float into 0, which matches the fallback for a missing rotation. That needs the host-number header and `<limits>`. Tests should refuse "1,0,1e7777777777,0,1,0" as a transform, and should give a rotation of 0 for "1e7777777777", "nan" and "1e39".